Tests that talk to the printer simulator still spend real waiting time, because the short serial waits they use leave the device-ID wait at its default, and the simulator answers at once anyway. Each test should wait no longer than the simulator needs, keeping the suites fast.

Today kShortWaits sets only readTotalMs to 150 and drainSlackMs to 100, and its comment describes a port whose printer stays silent. CSerialWaits also has a deviceIdWaitMs field, which these waits leave at its default. The simulator replies immediately, so any wait for the device ID only slows the tests down. I set deviceIdWaitMs to 0 explicitly and reword the comment: the simulator answers at once, so the waits need only cover its replies, and every silence costs a read time-out. Designated initializers must follow declaration order, so deviceIdWaitMs goes between the other two fields.

The same values belong in the other places that set short waits. The update worker test passes them to update::SetSerialWaits. SimPrinter currently applies short waits only when given --no-device-id or --no-reply, and it should apply them on every start. That makes the algorithm include there unneeded. Because every simulator test now uses the 150 ms read time-out, the SlowReply case drops its delay to 40. It should still pin down that a reply later than the byte gap but within the read time-out is accepted.